The user-list fuzz harness never saves a loaded list back over its own file, so nothing checks what happens to a file whose entry names lack their terminating zero. Such a file must not be lost when it is overwritten: afterwards its original bytes should still exist on disk, either untouched or as a copy taken first. The harness should report a distinct failure when they do not.

Today RunUserLists reads the header, loads the list, shows its rows, saves and reloads it, and compares each entry byte for byte, returning 3 on a mismatch. It never saves over "list.lst" itself, so a save that writes over a damaged file before copying it goes unnoticed. I want one more step after the existing checks: call SaveUserList("list"), then read the files back from the fuzz folder's userlists directory. I will only demand preservation when the input really holds an entry whose name field has no zero. I find that by stepping from kUserListHeaderSize in kSelectionEntrySize strides and running memchr over kSelectionNameSize bytes. A trailing partial entry is skipped, which matches how whole entries are read.

The check passes if either "list.lst" or "list.lst.bad" equals the input bytes. That way it does not matter whether the save refused to overwrite or copied the original first. A missing file reads as empty and cannot match, because the input holds at least one full entry. The new code returns 4, and the comment on RunUserLists in the header needs to document that value. I also need a seed with one name field filled entirely with 'N' after a normal M31 entry, so the fuzzer reaches this path from the start.